The display placeholders (the " -- " for a missing value, the empty period text, the panel's own period text and the blank status line) are defined twice. One set is QString constants in a shared header. The other is a private UTF-8 std::string copy in the view's source. The two must agree character for character, but nothing enforces that, and a change to one set would silently split what the worker threads store from what the panel and the tests compare against. Each placeholder should be defined once and be usable wherever the view needs it.

Today the shared header declares kNoValue, kNoPeriod, kNoPeriodShown and kBlankStatus as inline const QString objects. The view's source then repeats three of them as kNoValue8, kNoPeriod8 and kBlankStatus8. These are std::string values, introduced with a comment saying they are the placeholders "as the display strings hold them (UTF-8)". SetPlaceholdersLocked and DeviceMonitorThreadProc write the std::string copies into m_strStatus, m_strInfo, m_strTemp, m_strPeriodTime and the min/max fields. PeriodTexts and LayoutPanel use the QString versions. The text lives in two places, and only a reader's care keeps them equal. The reason for the duplication is that a QString constant cannot be assigned directly to a UTF-8 std::string member, so a second set was made.

I want one definition per placeholder that both string worlds can take. An inline constexpr char array in the header does that. A std::string member assigns from a char array as it is. A QString is built from it explicitly with QString::fromLatin1. That is correct here because every placeholder is plain ASCII, so Latin-1 and UTF-8 give the same text. I considered keeping QString as the single source and converting to UTF-8 at each assignment. That would scatter toUtf8().toStdString() calls through the locked sections of the monitor thread, and it keeps non-trivial global objects in the header. The char arrays are compile-time constants with no construction at all. I keep kNoPeriod and kNoPeriodShown separate: one carries leading and trailing spaces and the other does not. They are different texts, one stored and one shown. A short comment on each makes that clear.

Once the view-local copies are gone, every former use of the *8 names switches to the header names. The two spots that need a QString change as well. PeriodTexts fills its array with QString::fromLatin1(kNoPeriodShown). LayoutPanel starts its mode text as QString::fromLatin1(kNoValue). I write those conversions explicitly and do not rely on an implicit const char* conversion, which a build might disable. The header entries also pick up brief comments on what the period placeholders mean.

Other code that used the header constants as QString objects probably needs a look. One place I know about is the panel test. It builds an initializer list of QString from kNoValue, "3" and "", which no longer deduces once kNoValue is a char array, so that element becomes QString(kNoValue). Its EXPECT_EQ of the layout text against kNoValue should still compile, because QString compares with a char pointer. Any remaining users elsewhere should be checked the same way.

The test should pin down behaviour, not spelling. After SetPlaceholdersLocked, every display string equals the header constant byte for byte. With an unrecognised info[4], whether the placeholder itself, "3" or empty, LayoutPanel shows exactly kNoValue as the mode name. With a config whose mode is not 2, PeriodTexts returns false and gives eight texts that each equal kNoPeriodShown. Those checks fail at once if the stored and shown forms ever drift apart again.